The settings and program-lock tests have grown into long tables where many rows pin the same rule again: in-range values read back as stored, several fallbacks for an empty store, and a second row for each "too large" case. The tables are hard to scan, and a reader cannot tell which row guards which rule. Each table should keep one row per distinct behaviour: each upper bound, each fallback, a wrong type, a text with and without its NUL, and a text cut to its field. It should also read only the settings those rows use.

The stored-settings test gets its values through a free function, `Readings`, which loads `CallSettings` and `NetSettings` and builds a map of about twenty named readings. The case table then looks up one of them. Many rows check the same thing in different ways. Some store an in-range value and expect it back: `LimitDiskSpace` 1, `CheckTimer` 300, `Quality` 100, `AutoRun` 1, `VideoArrange` 0, `IdentifyPort` 4169, and a short user "admin". Others store a value that is out of range only because it is a negative number cast to `std::uint32_t`, which reads the same as the plain too-large rows. A run of empty-store rows checks defaults, several of them for fields that no other row in this test touches.

I want the table to keep one row per rule it guards. For `LimitDiskSpace` I keep 0 giving 50, 9999 kept, 10000 giving 50, and the raw `GetSetting` still showing 10000. Those cover the zero fallback, the last accepted value, the first rejected one, and the fact that the fallback lives in the typed accessor and not in the store. `CheckTimer` 301 giving 10, `VideoArrange` 5 giving 1, `AutoRun` 2 giving 0, `Quality` 150 giving 30, the `Option` and port fallbacks, and the empty `IdentifyPrimary` each stay as the one row for their rule. For wrong types I keep the string under `LimitDiskSpace` (both readings) and the number under `User`, and drop the `CheckTimer` string because it goes through the same path. For texts I keep the NUL-terminated identify, the 30-character user cut to 20, and the 16-character identify cut to 10. The `PassWord` cut is the same rule on another field. The only empty-store row left is `Setting AutoRun` reading -1.

Once those rows are gone, `Readings` has entries that nothing asks for: `FormatSize`, `ReLink`, `Save`, `Dial`, `PassWord`, `IdentifyPort`, `IdentifyFallback` and `CodePage`. I could leave the helper as it is, but a map that lists readings no case uses suggests coverage that does not exist. Only this test uses it, so I move it into the test as a lambda that takes the settings and a name and returns one string. The map keeps only the keys the table refers to, and the loop calls the lambda in place of `Readings(...).at(...)`. The lambda still builds the whole map on every call, including loading both structs. That is cheap, and the table drives everything through one lookup, so I keep it that way.

A lookup of a name missing from the map throws from `at`. A typo in a row will therefore fail loudly rather than compare against an empty string. With the smaller map, I have to check that every remaining row names a key that is still present.

In the program-lock table, "exact" repeats what "nothing set" and "20 characters of 40 bytes" already show: the same user and password open the lock. "first 20 of a longer user" is the same cut that the settings table pins with the 30-character user. I remove both rows. I keep "case counts", the password-only row and the one-too-many row, because each shows a different reason to refuse or accept.

The other test files are being trimmed in the same spirit, so I don't add anything new here. After the edit I build and run the settings suite to confirm that every remaining row still passes. I also confirm that nothing else in the file referred to `Readings`.